The save tests that interrupt a running save still rely on wall-clock timing. They switch the yield interval to zero around the click and then set it back. Whether an event posted mid-save arrives at the same point of the loop depends on the machine's speed. These tests should behave the same on every run, with no per-test fiddling around the save.

Right now failedSaveReportsOnceAndKeepsOldFile and saveWritesListAsItStoodWhenStarted call setYieldInterval(0) before posting a singleShot and then setYieldInterval(10) after the click. That makes every yield process events, but the reset depends on each test remembering it. The yield helper is also moving away from the clock. setYieldInterval is going away in favour of setYieldEveryNthCall, which counts calls. The fixture constructor sets every-first-call, so each yield runs the event loop and the count starts at zero for every fixture. With that default in place, the per-test toggling is redundant and no longer compiles, so I drop both calls in each test.

The posted singleShot(0) still runs at the first yield inside the save. So the test still pins down the same things: the pointer is busy when the list is cleared, the file holds the list as it stood at the start, and no message is shown. In the failed-save case, the permissions restore stays right after the click. The spreadsheet export test already has the same cleanup, and any other callers of the old setter still need a look.